Nearest-colour lookup gets slow as palettes grow. Each query widens a band around the query's red value and then scans every palette colour whose red falls inside it. With dense or clustered palettes that band holds a large share of the palette, and the work repeats for every pixel. I want queries to touch only a small, fixed set of plausible colours, even if building the index costs more up front. Results must not change: `FindNearest` returns the same set of equally near colours in the same order, and `FindFirstNearest` breaks ties the same way. An empty palette still yields nothing.

Right now `NearestColorIndex` files every palette colour under three ordered maps, keyed by red, green and blue. A query first calls `CandidateRadius`. For each channel it looks at the map nodes at or just above and just below the query's value, picks the entry with the smallest Manhattan distance across both, and takes the smallest float square root of the squared distance to those picks. `VisitBand` then floors that radius and walks every red node within it, scoring every colour in those nodes. This gives the right answer because the true nearest colour can't sit farther away in red than a known candidate. The cost is the problem. The band filters on only one channel, so its size depends on how the palette is spread out, and every query also pays for four map lookups and up to three square roots.

Per-query work should be bounded by something fixed when the index is built. I'll split RGB space into a regular grid of cells sized by `cellShift`. For each cell I'll precompute which palette colours could be nearest to any point inside it. For a cell, each colour gets two squared-distance figures per channel: how near and how far it can lie from the cell's value range. The smallest total "farthest" over all colours is an upper bound on how far any point in the cell is from its nearest colour. A colour whose "nearest" total exceeds that bound can never win, so I drop it. I keep colours whose total equals the bound, so ties survive. The surviving lists go into one flat `m_candidates` vector, with `m_cellStart` offsets holding `cellCount + 1` entries. A query then computes its cell and scans only that slice with exact integer squared distances. That also removes the float radius and the `<cmath>` dependency entirely.

I considered other options. A full lookup table over every possible RGB value costs far too much memory when it has to hold tie sets. A k-d tree would work but brings back per-query traversal. Merely tightening the red band keeps the dependence on palette layout. The grid is simple, and its build cost is cells times colours, paid once.

Ordering needs care. The old scan visited colours in ascending red, and within one red value in insertion order. That order decides which tie `FindFirstNearest` returns and the order of `FindNearest`'s result. A `std::stable_sort` on `m_r` into `m_colors` before building reproduces exactly that order in every cell's list. Duplicates stay: both copies pass the filter, and `FindNearest` reports both, as it did before. An empty palette leaves the bound at `int` max and every cell empty, so `FindNearest` returns an empty vector and `FindFirstNearest` returns null, matching the old early return. Squared sums never exceed 3 × 255², so `int` can't overflow. The returned pointer now points into `m_candidates`, which lives as long as the index, just as the map vectors did.

The header has to change along with this. It needs `m_colors`, `m_candidates`, `m_cellStart`, `cellShift`, `cellsPerChannel`, `cellCount` and a static `CellOf`, and it loses the channel maps, `CandidateRadius` and `VisitBand`. Cell bounds are computed as low through low + cellSize − 1, so `cellsPerChannel` times the cell size must cover exactly 0 to 255. That is worth checking there. Callers of the index probably don't need to change.

Tests should compare both lookups against a brute-force scan over many queries and several palettes: random, clustered, single-colour and with duplicates. They should include queries at cell corners and edges, where the pruning bound is tightest. They should pin down which colour `FindFirstNearest` returns when several tie, as well as the order of `FindNearest`'s result, and they should confirm that an empty palette still yields an empty result and a null pointer.